At startup the login window waits until the main window has built all of its contents: header, search bar, pages, legend and news line. Only then does the user see anything. The login should appear as soon as possible. The heavy main-window contents should be built only after the login is accepted, and not at all if it is cancelled. Code that constructs the main window without a login, such as tests or tools, should still get a fully built window straight away. The quick-order shortcut must not misbehave before the pages exist.

Today the TForm1 constructor sets the font and then builds the whole window at once: the central widget with its layout, the header, the search bar, the pages and the news line. main constructs the form and then calls FormCreate, which sets up the connection parameters, sets webSitesi's text and only then runs the Tgirisform login dialog. So the time spent building the window comes before the login shows. I want to move that construction out of the constructor into a buildWindow method. The constructor then takes a choice of building now or after login, and main asks for after login. FormCreate calls buildWindow once giris.exec() is accepted and a Disip is present. The setText on webSitesi has to move after that call, because the widget does not exist until then.

I am keeping "now" as the default instead of always deferring. Callers that construct TForm1 directly and expect its widgets are probably relying on that, and I don't want to track them all down. buildWindow returns early if centralWidget() already exists, so a form built at once and then run through FormCreate is not built twice. Another approach would be to show the login from main before creating the form at all. But FormCreate owns the login and its connection set-up, so I'd rather leave that flow intact.

The HizliSiparis1 action is created in buildHeader and added to the window with a window-wide shortcut. It is part of the deferred build. Even so, I am guarding its slot on ssepet being non-null, so the shortcut cannot reach a missing page. Anything else in FormCreate that runs before the login and touches widgets still needs a look. A test should pin down that a deferred form has no central widget until login, that the default form has one immediately, and that calling buildWindow twice changes nothing.